When the laser's 'P' status line has a valid checksum pair but a malformed reference pair, the parser keeps nothing from it. The checksum half should still be stored while the reference keeps its previous value. That way a partly garbled line does not throw away the CRC16 that was read correctly.

Right now the 'P' case in TLas::getstatus reads all four bytes (positions 5, 7, 9, 11) first and checks r.err once. If any of them fails to parse, it returns true before storing anything. So a bad byte in the reference part also throws away a CRC16 that parsed fine. The two values are separate fields and should be committed separately. The plan is to read c1 and c2, check r.err, and store S.CRC16. Then read c3 and c4, check again, and only then store S.CRC16Ref and fire OnGetCRC16. A comment will record the intent.

Edge cases. A bad first pair still stores nothing, the same as now. A bad second pair updates CRC16 and leaves CRC16Ref as it was. OnGetCRC16 does not fire in that case, so listeners see no event for a half-updated state. Whether anything reads S.CRC16 without waiting for the event still needs a look. A test should feed a 'P' line whose reference bytes are garbage. It should then assert that the function returns true, that CRC16 is updated, that CRC16Ref is unchanged, and that no OnGetCRC16 fired.